When one print action produces several documents into a PDF file, such as a table, a landscape report and rich text, the output should be a single file. That file should hold every page in print order and carry the program's author and producer details. Today rich-text documents go straight to the shared printer outside the report print path, and only the report PDF export sets those details. Printed and exported PDFs should describe themselves the same way, and a multi-document print should yield one coherent file.

Right now PrintRichTextDocument takes the shared Printer(), sets its document name, calls PrepareNextSeriesDocument and then has QTextDocument::print write to it. WriteReportPDF passes the author "Qel Brenmoor" and producer "Qel's Zentrimo" to PrintToPDF as inline literals. The print-series bookkeeping in the printer job code tracks depth and document counts. I'm replacing it with a print command. The command owns one PDF file for all its documents and writes that file only when it ends. It throws if commands nest, and it carries a TPdfDocumentInfo for the file's metadata.

In this file I need a small entry point, RunPrintCommand, that wraps a print callback. It opens a TPrintCommand with empty title, the author, and the producer as both creator and producer. It runs the callback and calls Finish, so a callback that throws never reaches Finish. Rich text should go through PrintTextDocument so it lands in the command's file like the reports do, rather than driving QPrinter by hand. With that, the QPrinter and QTextDocument includes are no longer needed here. I'll keep the author and producer strings in one anonymous-namespace pair so printed and exported PDFs cannot drift apart, and WriteReportPDF should use them too.

Tests should check three things. One command printing a multi-page table, a landscape report and a text document yields exactly one PDF, alongside the template file. That PDF is not written before Finish. Its pages appear in print order. The page sizes should show the landscape page, probably read through pdfinfo.